Pasting a PNG that would be too expensive to decode (dimensions past 30,000 pixels per side or 250,000,000 pixels, or a tiny image padded with thousands of text or private chunks or with large compressed text chunks) gives the user no reason. Some of these are refused with no explanation, and others are passed over as if they were not PNG at all. Paste and Paste as New Image should refuse such a PNG without touching the document and should tell the user in a message: "The image on the clipboard would take too much memory or time to paste." Oversized raw bitmaps should still just beep.

The clipboard test file has two tests that cover expensive PNGs. ImagesBeyondTheLimitsAreRefusedWithoutAnyChange puts oversized DIBV5 blocks, CF_BITMAPs and PNGs on the clipboard. For each one it runs CmdPaste and CmdPasteAsNew and checks that the layer count, undo count and document count do not move. It never looks at dialogs, so whether a refusal is silent or explained is not pinned down. ThePngFormatIsDecodedOnlyWhenItHoldsAnAffordablePng handles the chunk-heavy PNGs (png-text-4000, png-private-250) the same way it handles a GIF, TIFF, JPEG or BMP stored under the "PNG" name. In other words, the file is treated as not a PNG, and the paste moves on to the next format.

That grouping is what I want to change. A PNG with 4000 tEXt chunks is a real PNG. It is refused because reading it would cost the decoder seconds, not because it is the wrong kind of file. The same effort now gives file open its own message for this case ("This file would take too much memory or time to open."), gives batch conversion a line in its report, and gives Browse a preview caption. So the clipboard should say what it means too: "The image on the clipboard would take too much memory or time to paste." Since these files are rejected for cost, their home is the limits test, next to the oversized PNGs, and no longer in the wrong-format test.

I'm adding a message field to each Case in the limits test. Null means the paste is refused with a beep and no dialog. The DIB and CF_BITMAP cases keep null. Their size is read straight from a header, and nothing is decoded, so there is no cost estimate to explain. The only reason they are refused is that they exceed the same limits every other way into a document uses. The PNG cases get kTooCostly. Both oversized PNGs (70000 × 4 and 32768 × 32768) and the chunk-heavy ones fall under it, because the decode gate refuses them for size or for what their chunks would inflate to. I'm also adding png-ztxt-150.png: a 1 × 1 image carrying 150 zTXt chunks of 7.9 MB. That covers compressed text, which neither the text nor the private chunk file exercises. I'm adding a small png() helper so the five PNG cases read alike.

For each command, the loop records how many dialogs have been seen so far. It queues GuiExpectMessageBox only when a message is expected, and afterwards checks two things. First, GuiPendingExpectations() is zero, so the expected box did appear. Second, the number of dialogs grew by exactly one or exactly zero. The second check is what keeps the beep cases honest: a DIB refusal that started showing a box would fail the test. Both commands are covered, because Paste as New Image must refuse as cleanly as Paste, with no new document created. The existing undo, layer and document-count checks stay as they are.

The other test loses the two hostile PNGs and is renamed ThePngFormatIsDecodedOnlyWhenItHoldsAPng. Its comment now covers only non-PNG data under the PNG name and points to the limits test for PNGs the decoder cannot afford. Its fallback behaviour for the four ImageMagick files stays the same.

One thing to confirm in the paste code: when the PNG is refused for cost, the paste should stop with the message. It should not quietly try the next clipboard format as it did before. The limits test expects no change at all to the document. That makes sense: once the user has been told the image is too costly, pasting something else from the clipboard would be confusing.